The status-text helpers for the SMTP and POP sessions (connection state, send progress, retrieve progress) live inside the mail form's source files. That makes them hard to test without the form. They should be testable on their own, and the tests' Maildir search should not be duplicated.

Today SessionStateText, SendProgressText and RetrieveProgressText are free functions defined next to the TMailForm handlers that call them. They are pure mappings from a ConnState or DocState value, byte counts and a failure flag to a string, falling back to the current text for unknown states. Nothing in them needs the form, so I am taking them out of the form files. They probably belong in a shared unit with a declaration that the form files include. Where that unit lives still needs a look, and the callers in SMTP1StateChanged, SMTP1DocInput and POP1DocOutput must keep compiling. A test should pin down the state strings exactly. It should also check the truncating percentage (29 of 100 reads 29), the "Sending..." case for a total below 1, and "Transfer aborted" on failure.

On the test side, TestEngineRoads::FindInMaildir walks new and cur itself. I am moving that polling search into a FindMaildirFile helper beside MaildirMessages. It keeps the 16 KiB read and the timeout. Whether MessageFiles covers the same subfolders and ordering still needs checking.